The helper that hands freed heap memory back to the operating system sits under the agent code. The line writer and the reply reader both call it, though it is generic and not agent-specific. It should live with the shared base utilities so these callers stop depending on agent internals. Behaviour must stay exactly as it is.

LineWriter calls release_free_memory, which it includes from agent/memory_release.h, in two places. write_queued calls it once the bytes freed from the queue reach worth_releasing. drop_if_closed calls it unconditionally after clearing the dropped entries. ReplyReader's Release guard calls it too, but only when a line's capacity exceeds LineReader::kept_capacity. None of this has anything to do with the agent. The helper only asks the allocator to return free pages, so it belongs next to json_value and utf8 under base. I'm moving it to base/free_memory.h and naming it give_back_free_memory, which fits the new header.

I could keep a forwarding header under agent, but then the old dependency would stay in place. I'd rather update each caller: the include and the call sites in this file, and the include and the call in the reply reader. Other callers of release_free_memory probably exist, so I need to search for them, and the build files need updating for the new location. The thresholds and the conditions stay as they are. The build compiling, with the existing tests still passing, is the main check, since behaviour doesn't change.